On a bare X server with no window manager, a maximised window never actually fills the screen. The main menu works around this itself, but other maximised windows will need the same behaviour. The workaround should be shared, and the restored design size should stay intact.

Right now TAnaMenu1::ShowMain resizes the form to 650 by 492, centres it, and calls showMaximized. After that it queues a zero-delay QTimer::singleShot. When the timer fires, the lambda checks that the window is maximised, has a screen, and has a frameGeometry size that differs from the screen's availableGeometry. If so, it sets the geometry to that available area. The reason for this is that maximising is the window manager's job. Without one, the window would stay at its restored size. The logic is tied to this one form, though, and any other window that opens maximised would have to copy the lambda.

I'm moving that lambda into a shared helper, FillScreenWhenMaximized(QWidget *), next to CentreOnScreen and CentreOnWindow. I'm not leaving a per-window copy. ShowMain will call the helper right after showMaximized, so this file no longer needs its QScreen and QTimer includes. The guards stay the same: a null screen is skipped, and when a window manager has already maximised the window, the sizes match and nothing is reset. A test should check two cases. Under a bare X server, the window should end up with the available geometry. The normal bounds, which SaveWindowPlacement probably stores, should remain 650 by 492. Other call sites with showMaximized still need a look to see whether they should use the helper too.